Case-insensitive text comparisons in the database code are each written by hand and do not agree. Table names are folded by a private lambda, while the recordset's "SELECT " check uses the C library's locale-dependent upper-casing. Both should fold only ASCII letters, the way SQLite does, so results are consistent and do not depend on locale.

Today SameText checks that the lengths match and then compares characters with a local fold that upper-cases only 'a'..'z'. That is correct, but it is a one-off copy of logic the platform string helpers already cover. In the recordset, Open upper-cases the first 7 characters of m_strQuery with std::towupper and compares them to "SELECT ". The result can change with the C runtime locale, for example where 'i' does not map to 'I'. So SameText will compare win::ToLowerAscii of both sides, and Open will use win::EqualsNoCase on a wstring_view prefix. The view also avoids copying a substring just to test it.

For equality, lower-casing both sides is equivalent to the old upper-casing fold, and comparing the whole strings still covers the length check. The step I must confirm is that ToLowerAscii really leaves non-ASCII characters alone. If it did not, "Ä" and "ä" would merge and break the rule stated in the comment. Tests should check that "abc" equals "ABC", that "Ä" and "ä" differ, that strings of different lengths differ, and that a lower-case "select " query is recognised whatever the locale.